When the user does something in the tray program that needs the background service, such as logging on, and the service is not installed, is stopped, or cannot be reached, the user gets no clear explanation. We want the program to check the service at that moment. If the service is stopped, the program should try to start it and wait a short while. If something still stands in the way, the user should see a message saying whether the service is missing, failed to start, or cannot be controlled, together with the service manager's own wording.

ServiceControl today deals with the service in the background. It adjusts the start type through SetServiceStartType, asks the service to stop, and records failures through Failed and m_lastFailure. It has no way to answer, for a user's action, "is the service there and running, and if not, why not?" The message boxes need a key and a detail line, but nothing maps a service manager result onto the language file's MESSAGEBOX entries.

I'll add a small result value, ServiceProblem, with four kinds: none, not installed, start failed and no control. It carries the service manager's message as detail and converts to bool when there is a problem. MessageKey maps the kinds to MSGBOX_SERVICENOTFOUND, MSGBOX_SERVICESTARTFAIL and MSGBOX_SERVICEFAIL. CheckForUser follows the same pattern as the existing code. It uses m_opener when one is set, and otherwise platform::OpenServiceManager. A failure to open counts as no control, and a null manager from the opener returns no problem so tests without one pass. Querying the status classifies kDoesNotExist as not installed, and any other query failure as no control. Only a stopped service gets started, waiting userStartWaitMs, which is public so tests can shorten it. kAlreadyRunning counts as success because someone else may have won the race. Access denied on start is a control problem, not a start failure. Every failure also goes through Failed, so logging and the rights notice stay consistent, and a successful start clears m_lastFailure.

The language files need the new keys in all three languages. The language test should require them and guard against doubled words, and the text-fit shots should cover each box, three of them with a realistic detail line. Unit tests should pin down each kind from a fake manager: does-not-exist, query error, running, stopped then started, already-running, access denied and another start error. They should also confirm that MessageKey returns the right key for each kind and an empty string for none.